Opening or saving a large drawing in the GTK shell sends the whole text to or from the page as one message. The web engine copies every message several times, so a drawing of many megabytes runs through fresh memory again and again. Large texts should cross between the page and the host in bounded pieces, one at a time, in both directions, and arrive whole and byte-for-byte intact. That includes surrogate pairs and multi-byte characters near piece ends. The page should only be able to refer to transfers the host opened for it, each used once.

Today the page interface's `invoke` posts `{cmd, args}` in one `postMessage` and unwraps `{ok, value}` or `{ok, error}`. On the host side, `deliver_reply` builds that answer object and puts a text result in as one string value. That avoids a second JSON parse, but a multi-megabyte drawing still travels as a single message in each direction. Reading and writing DXF files of several megabytes therefore means the engine copies the whole drawing through new memory several times. I want both directions split into pieces of a fixed size.

For answers, the host holds a large string result among the window's transfers and replies with `{ok, transfer, pieces}`. The page then pulls each piece with `{take: id}` and joins them. For requests, the page opens a transfer with `{upload: length}`, sends `{transfer, piece}` messages, and then sends the command with an `uploads` map from argument name to transfer id. The host puts those texts back into `args`. I am not making the command layer itself stream. Commands keep receiving and returning whole strings, and the chunking stays inside the shell window and the page script, so every existing command keeps working. If the host has no room, `upload` returns null and the text simply goes along with the request as before. That keeps a working path even when transfers fail.

The transfers live in a `shared_ptr` owned by the window. Pending replies keep only a `weak_ptr` and the page number they were made for. A reply that arrives after the window has gone, or after the page has changed, then falls back to an inline value instead of holding text for a page that no longer exists. Ids the page sends cannot be trusted. A `take` on an unknown id, or on an id opened for upload, must be refused. A piece sent to an unknown id must be refused too. An upload id must be consumed by exactly one command, and an id the host never handed out must make the command fail as "invalid uploads: unknown transfer" before it runs.

Piece boundaries are the subtle part. The page measures in UTF-16 units, so a cut between a high and a low surrogate would leave lone halves on each side and corrupt the text. The page therefore steps the end back by one when the last unit is a high surrogate. On the host side, pieces of UTF-8 must not split a multi-byte character either; I still need to check how `PageTransfers` cuts held text. The threshold uses `length > PIECE`, so a text of exactly one piece still goes inline.

Along with this, the window header needs the transfers member and helpers to answer transfer messages and to take uploads. `deliver_reply` gains the held-text branch. The page script gets `send`, `receive` and `upload`.

Tests should pin down two things. The first is a round trip larger than a piece: roughly 4M ASCII minus one, so the emoji's surrogate pair lands on the page's piece end, then millions of a three-byte CJK character so the host's pieces end mid-run. The file on disk must equal the expected UTF-8 bytes and the read-back must equal the text. A relative path must still report the usual write error. The second is the protocol refusals: unknown take, unknown piece, take of an upload, a foreign upload id, and reuse of a consumed id. The rejected write must leave no file, and the accepted one must write exactly "abc".